Entering a level currently loads nothing: it clears the old state and sets a zero-size world, so every map plays as an empty screen. Loading the current level should read its map, size the world to it, place the objects it lists, and give the player control of the hero.

Right now `Level::loadCurrent` calls `unload()`, sets the size to 0 by 0 and marks the level loaded, and `maps[currentMap]` is never read. I want it to read that map with `MapFile::read`, size the level to `CellSize` times the map's columns and rows, and walk the grid row by row, column by column. For each cell I pass the code to `createObject` at that cell's pixel position. Cells that produce no object are skipped. The rest go into the level through `addObject`, along with their solid flag. Because the factory already knows which codes exist and whether they block, I don't have to add a switch over codes here.

When a cell holds `HeroCode`, that object becomes the player, cast to `Orbo`. If a map has several heroes, the last one in reading order wins, and I'll write a comment saying so. After filling the level I call `sortByDepth` so draw order doesn't depend on grid order. A map with no objects still counts as loaded. Tests should cover four things: the world size matches the map, objects sit at the right positions, empty cells add nothing, and with two heroes the later one is chosen.